While a batch converts, the bottom bar works out "are there files to convert?" and "how many can't be converted?" on every status change. Each answer walks the whole list and computes a plan per item, so long lists slow down as each file finishes. These two answers should come cheaply and stay exact.

A related gap: if the user changes the format, the size limit or the destination while a batch runs, the finished files should return to waiting once the batch ends, so the list can be converted again with the new choice.

Today `hasPendingItems()` and `unavailableCount()` each scan `items_` and call `plan()` for waiting items; `unavailableCount()` does so for every one, `hasPendingItems()` until it finds one with a usable plan. The bottom bar refreshes on status changes during a batch, which makes that cost roughly quadratic over a run. I'll keep `pendingCount_` and `unavailableCount_` as members, with one helper that adds or takes away an item's share. `setStatus` takes the share away before the status changes and adds it back after. `appendItems` adds shares, and `resetFinishedItems` adds one for each item it turns back to waiting; those items were finished, so they weren't counted. Wholesale changes such as `clearList`, `removeCompleted`, `remove` and a destination change just recount. A settings change recounts only when the format changes or when a size limit appears or disappears, because the comment says plans read only those. I could have cached inside the bar instead, but the model is the one place that sees every mutation.

For the batch, I'll record the destination in `convert()`. In `finishBatch` I'll compare the current format, `maxKB` and destination with what the batch used, and call `resetFinishedItems` if any of them differs. I should check that `resetFinishedItems` really holds off while a batch runs. A test should compare the counts with a full scan after each kind of change: adding items, format and limit changes, a destination, converting, reset, remove, removeCompleted and clear.